Frame decodes run strictly one at a time. Each load request stops whatever loader is running and starts a single new one, so even with a pool of several decoder processes, loading the hours of a multi-frame file uses only one decoder at once. Loading should be able to decode several frames of a layer side by side, up to the number of decoders, with each result still installed into the layer tables on the UI thread. A single request must keep its current behaviour, and stopping or clearing must halt every running decode, not just one.

Today RequestFrameLoad does everything in one function. It checks the layer, calls StopLoader to terminate and join the one ActiveLoader, prepares the frame (listing the inventory for a whole-file request, marking the frame under a new ticket, releasing the old texture, calling LayerChanged), and then creates and starts a fresh TGribLoader as ActiveLoader. When its thread ends, TGribLoader::Execute posts a completion that calls FreeFinishedLoader only if ActiveLoader still holds its ticket. Because of that single global slot, a second load always kills the first, so parallel decodes are impossible no matter how many decoders the pool has.

My plan is to split the UI-thread preparation from the launch. PrepareFrameLoad does the validation and bookkeeping, fills a TLoadJob and returns its ticket. It leaves other running loads alone, so a caller that manages several loaders can prepare frame after frame. RequestFrameLoad becomes a thin wrapper: validate, stop the active loader, prepare, then start ActiveLoader exactly as before, which keeps existing callers unchanged. Stopping the active loader still has to happen before preparation, because the frame list may change. So I move the old StopLoader body into an internal StopActiveLoader and call that, rather than the public StopLoader, which will now do more.

The side-by-side loaders live outside ActiveLoader, in the frame load set in grib/frame_loads.h. TGribLoader therefore gets a second constructor that takes an optional decode function and a finished callback. In Execute, when a decode is supplied, it runs that instead of LoadFrame. An empty decode still falls back to LoadFrame. When a finished callback is given, Execute posts that callback to the UI thread and returns, skipping the ActiveLoader completion. Without it, a parallel loader's completion would hit the ticket check against ActiveLoader and be lost, or it might free the wrong loader. I prefer this to creating more global slots: ownership and installation order stay with the frame load set. The orchestrator can then track its in-flight list and install in frame order. The progress lambda and the exception path that returns an empty result with the ticket behave the same on either route.

StopLoader is used for shutdown and clearing, so it must now cancel the frame load set as well, via FrameLoads().Cancel(-1), before stopping the active loader. I still need to check that Cancel joins its loaders and installs what they left, as the updated header comment promises. The orchestrator change decides when frames may decode beside each other. That covers the first frame of a layer running alone and frontogenesis products running in sequence, but it sits outside this file.

Tests should confirm that RequestFrameLoad still returns 0 for an invalid layer or a refused whole-file request. They should show that a second RequestFrameLoad still terminates the first, and that PrepareFrameLoad leaves a running loader untouched. A loader built with a finished callback must post that callback and not touch ActiveLoader, and StopLoader must stop the frame load set too. The new benchmark, which installs 48 hours with K decoders, is a useful check that results arrive and install in frame order.